Every queued record's payload block is a fresh malloc and is returned with free. When producers and the dispatcher run on several CPUs at once, that steady churn through one malloc arena costs throughput. Blocks should be recycled in that case. Recycling must stay off on a single CPU, and recycled memory must still go back to the heap, so it is never held once dispatching stops or a trim runs.

Today makeBlock takes each block with std::malloc and freeBlock hands it back with std::free. With one arena shared by all threads, producers allocating while the dispatcher frees probably contend on that arena. A pool that keeps freed blocks of the sizes it handles and gives them back out avoids that round trip. The block code will call pool::take with the block size and pool::give with the size read from the header. Recycling only pays when threads really overlap, so in DvrCore::dispatchEvents I switch it on from the existing multiCore check. On one CPU it would only cost the rounding up of block sizes.

The pool must not outlive dispatching. A scope guard whose destructor disables the pool and drains it covers every way out of the loop, including exceptions and early returns. trimFreeHeap drains first as well, so a burst's recycled blocks count as free heap at the next check. A test should pin three things: blocks recycle only when the pool is enabled, a drain empties it, and leaving dispatchEvents leaves the pool disabled and empty.